On HFS+ volumes, a file that uses the filesystem's transparent compression is listed with the length of its resource fork, which is its stored, compressed length, and not the length of the file once expanded. The size shown is therefore wrong, and such files cannot be read back in expanded form. This is true however the file was found. Compressed files should report their real, uncompressed size. They should also be openable as expanded content, while the stored fork length stays available. Sizes and recovered contents should then match what the user would see on the original Mac.

Today, when CreateFileNode meets a record flagged as compressed, it sets kCompressed, calls SetCompressed(1), and takes m_size from record.resourceFork.logicalSize. It also builds the data run list over the resource fork with fork type 0xFF. That makes the node's size the number of bytes stored in the fork, not the decompressed length. The real length lives in the file's com.apple.decmpfs extended attribute, in the attribute tree. I want that value as m_size, and I want it set no matter which scan built the node. So the lookup happens inside CreateFileNode itself, not in one particular enumeration path.

I'll add an UpdateNodeInfo override. It returns early when the node isn't compressed, when there is no volume, when Tree(8) (the attributes tree) is absent, or when m_id is negative. Otherwise it asks the volume for the decmpfs attribute. If the attribute holds fewer than 16 bytes, it prints a warning with the id in hex and leaves the size alone. If it is long enough, m_size becomes the little-endian 64-bit value at offset 8, read with the Bytes helper. Falling back to the fork length keeps a sensible number when the attribute is missing or cut short.

The stored length is still needed, because whatever expands the data must know how much of the fork to read. I'll keep it in a new m_forkSize, set together with m_size from the resource fork. It is exposed through ResourceForkSize and copied in the copy constructor next to m_size. The data runs keep pointing at the resource fork. A CreateCompressFileReader override returns a CHFSPlusCompressFileReader for compressed nodes and null for others. I still need to check how that reader handles the different decmpfs compression types, and whether callers actually use the new reader instead of reading the runs directly.

Edge cases: a compressed file whose resource fork length is zero keeps m_size and m_forkSize at 0 before the attribute lookup. Its data may sit inline in the attribute, and the reader probably has to handle that. Tests should check that a compressed file reports the attribute's size while ResourceForkSize reports the fork length, that a short or missing attribute leaves the fork length in place, and that copies keep both values.